When a view sees the surface edge on, or misses it entirely, the render tool still writes the figure and exits successfully. It says nothing about it, so a panel that is pure background goes unnoticed. This is easy to miss in a large batch or a multi-view figure. I want the tool to warn on stderr, naming which panel of the figure shows no surface. The figure should still be written and the exit status should stay 0, because an empty panel may be intended and should not stop the other figures from being made.

Today, a render such as the test surface with `--view dorsal --view 0,0 --size 320x240` produces a 640×240 picture. The second panel holds only the `#204060` background, because at 0,0 the flat square is seen exactly edge on and draws no pixel. Stderr stays empty and the status is 0. The tool has no notion of whether a panel actually received any of the surface. It renders each view and places it, and that is the end of it.

I want to notice that a panel drew nothing and say so in a single line: "Warning: panel 2 of the figure shows no surface". The panel number counts the views in the order given, starting at 1, so the user can match it to the nth `--view` on their command line. I am making this a warning and not an error for two reasons. An edge-on or off-screen view can be deliberate. In batch mode, failing one figure would also change the exit status and the "name the bad ones" reporting for something that is not a bad line. So the figure is still written at full size with the background around it. Only the message is new. The detection has to be based on what was rendered, not on geometry guesses, because clipping, edge-on faces and culling all end in the same empty result. I still need to check how the panel's pixels can be compared against the background cleanly at the render's size and samples.

Several tests run on the flat square without a `--view`. The default view probably also looks at that square in a way that leaves the panel empty. If so, they would now pick up the warning. `BatchMakesEveryGoodLineAndNamesTheBadOnes` inspects stderr for the bad lines. The shard and `--skip-existing` runs read `--timings` output per figure. `UnusedStatisticsFilesThatCannotBeReadAreTold` checks substrings about unreadable statistics. None of these tests are about empty panels. I will pass `--view dorsal` in each so they keep drawing the surface and their stderr carries only what they test. In the batch list that means the first figure line. For the shards it means both the sharded runs and the skip-existing rerun. I should look over the remaining render tests for other default-view runs that compare stderr exactly.

I do not want to drop or reword the existing `ImageHasTheAskedSize…` expectations. That test keeps its size and corner-colour checks, and it becomes the place that pins the new behaviour. Status stays 0, stderr equals exactly the warning line with its trailing newline, and the image is still 640×240 with background at two opposite corners of each panel. Comparing the whole string also pins that only panel 2 is reported and not the dorsal panel.

One edge case to keep in mind: a surface coloured exactly like the background would read as empty. That seems acceptable for a warning, since the picture would look empty to a reader as well.